The alarm helpers, RaiseAlarm and RaiseRangeAlarms, take the whole station context. That context mixes the decoded readings and alarm state with display concerns: the tray window, the Hide menu tick, the large-text and additional windows, and the alarm display timer. The decoding side should reach the display only through an explicit display handle that it is given. The wanted outcome is that raising an alarm behaves exactly as it does today, that it still touches both the decoding state and the display, and that it is clear which argument supplies which.

RaiseAlarm currently takes a single StationContext. From it, it restores the window from the tray and clears display.Hide, which changes the menu tick only. It plays the alarm sound when alarms.chkASound is set, sets alarm.AlarmCondition, builds the reason text, colours the box and optional second box, and starts TimAlarm. RaiseRangeAlarms forwards that same context to RaiseAlarm for the high and low checks. Part of this work is decoding state (alarms, alarm) and part is display (windows, display, TimAlarm). The context is being split, so these helpers must say which side each piece comes from.

I take a StationDecoding plus a separate StationDisplaySink rather than only the sink, or only the decoding part with the display reached through it. The alarm settings and alarm condition belong to decoding, while the tray restore, the Hide tick and the alarm display timer belong to the sink. Passing both keeps the behaviour the same without making either struct own the other.

Every caller has to change. The header declarations, the barometer and dew-point group, and the extremes and rain-today lambdas all need to capture and pass the sink. The sensor-check functions now take the sink too, and those callers probably need a look as well. The default colour and the null secondBox stay the same. A test should pin down that a range alarm is raised only when the reading is strictly above the high threshold or strictly below the low one. It should also pin down that the sink's window is restored, that Hide is cleared, and that TimAlarm starts. Finally, the sound should play only when chkASound is set.